Right now the program will read a settings file of any size and of any kind. If the path points at a FIFO, startup can hang waiting for a writer, so the window never appears. If it points at a device such as /dev/zero, the read can go on without end. The settings file should only ever be a small regular file. Anything else, or anything too large, should be reported as unreadable, loading should fall back to the defaults, and saving should leave that file untouched instead of replacing it.

Today LoadSettings, UpdateFile and LoadPagelumeKeys all call files::ReadWholeFile(path) with no size limit and open whatever sits at the path. Because no limit is asked for, the TooLarge case is never expected. UpdateFile refuses to write only on Unreadable. So a FIFO blocks the open, /dev/zero is read without end, and a huge file is read whole before the save goes on. I'll send all three through one local ReadSettingsFile helper that calls ReadWholeRegularFile with kMaxSettingsFileBytes, which is 1024 * 1024, declared in the header next to the documented reasons. The helper also turns TooLarge into a reason, "larger than 1048576 bytes". LoadSettings maps TooLarge to Unreadable. UpdateFile refuses anything other than Read or Missing, so a file we could not read whole is never replaced. I'm choosing that rule over listing each bad outcome so that a future outcome also fails safe.

Tests should pin several things. A file of exactly the limit is read, and one byte more is Unreadable with that reason. SaveSettings and SavePagelumeKeys fail on the oversized file and keep its bytes. On non-Windows, a FIFO gives "not a regular file" from both load and save without waiting, and so does a symlink to /dev/zero.